The model code still uses several shouting, Fortran-style names that do not match the project's naming style. Examples are the table-size limits, the read-model draw hook, the list of read problems, the scan-loss flags, the console stream, the element-type constants and the extent's maximum z. The model code and its tests should follow the project's naming conventions so they read consistently and stay easy to maintain. This is a naming cleanup only. Behaviour, messages and limits must stay exactly as they are.

Right now the model reader and its helpers refer to limits such as MAXCON, MAXNOD, MAXELS, MAXMAT, MAXSIZ, MAXLOD and MAXDOF, hooks and state such as DRAW_READ_MODEL, READ_PROBLEMS, SCAN_LOSS.LINE_CUT and CONSOLE, and EXTENT.ZMAX. The rest of the code already uses constant names like model::kPlaneStrain and camelCase for variables. These all-caps names clash with that style. I am renaming the constants to the k-prefixed form (kMaxRestraints, kMaxNodes, kMaxDof, kRodType, kSelectedColour and so on). Mutable hooks and state get camelCase: drawReadModel, readProblems, scanLoss.lineCut and numberTooLarge, consoleStream, EXTENT.zMax.

This is a pure rename, so every use has to move together. That covers the reader's bitsets and its keyword table, the node-use counter's loop bounds, the report figures and autoDeflectionScale, and the tests. Legacy names such as DATA2.NCONT, TOTCON, EXTENT.XMIN and the uppercase routine names stay as they are for now. Renaming everything at once would make the change too large to review. Whether other EXTENT fields should follow zMax still needs a look, and so do any remaining users elsewhere in the project. A simple rename keeps the change mechanical, and the compiler will catch any use I miss.

The tests must keep pinning down the same behaviour under the new names. A restraint table overfilled by one still reports once. The count is capped at kMaxRestraints, and the log text still says 10000 for both TOTCON and INDCN. Reading still draws exactly once through drawReadModel, and the extents stay at -1, -5 and 6.